When a listing or a designed report is exported to a spreadsheet, a column set to centred alignment does not come out centred. Its cells keep the spreadsheet program's default alignment, even though the same column prints centred on the page and in the PDF. Centred alignment should carry into the .xlsx file for the cells of centred columns, titles and rows alike, so the spreadsheet matches the printed report. Other cells should keep the alignment they have today.

The .xlsx writer builds each cell's format from a `StyleKey` that holds bold, border, colour and number format. `FormatCache` creates one lxw format per distinct key, so formats are shared. A cell can carry boldness but nothing about alignment, so anything centred in the listing is lost when the sheet is written. The listing code is gaining a centred alignment code and a helper that marks the cells of centred columns on the sheet, so the writer needs a per-cell flag to act on.

I am adding `centred` to `SheetCell` with a `setCellCentred` setter, to match `setCellBold`. I am also adding it to `StyleKey` and to its `tie()`. The flag has to be part of the ordering, or a centred cell and an otherwise identical plain cell would map to the same cached format, and whichever was made first would win. When the cache builds a format, `centred` adds `format_set_align` with `LXW_ALIGN_CENTER`. I am not setting left or right explicitly, so uncentred cells keep the default alignment and still share their existing formats.

Row styles have no alignment of their own, so the key built for `worksheet_set_row` passes `false`. The cell key copies `c.centred`, and it combines cleanly with bold, border, colour and number formats. Reading .xlsx back probably needs to fill the new `ReadCell::centred`; that still needs a look. A test should export a report with a centred column and read it back. It should check that the title and data cells of that column are centred, that other columns are not, and that a centred number cell keeps its number format.